The main window handles every chart window itself. It closes them for Close All, cascades them, builds the numbered Windows menu and works out which chart is active. All of this is spread across the frame's sources, with raw MDI calls everywhere. The frame should only decide what its commands do, and the handling of the chart windows should live in one place. The behaviour must stay as it is. Cascade still keeps each chart readable, Close All still stops at the first Cancel, and the Windows menu still lists the charts numbered with a check on the active one.

Today the frame owns a QMdiArea directly. closeAllCharts walks subWindowList in stacking order and returns false as soon as one sub-window refuses to close. cascadeCharts calls cascadeSubWindows, then clamps each window to the viewport, but never below minimumSizeHint expanded to kReadableChart (320 by 240). windowsMenuLabel escapes ampersands and gives the first nine entries "&N" access keys. rebuildWindowsMenu, activeChart and the subWindowActivated hookup each reach into m_mdi too. The window management is scattered through the frame, and a frame test has to go through MainWindow statics.

I'm moving all of that into a ChartArea widget that becomes the central widget. It keeps the stop-at-Cancel close loop, the readable-size cascade, the menu labelling and the active-chart fallback, and it emits activeChartChanged and chartClosed. I could wrap the few helpers as free functions and keep QMdiArea in the frame. That would leave the frame still knowing about sub-windows and still disconnecting each one in its destructor. One object that handles the chart windows is cleaner. closeAllCharts shrinks to m_area->closeAll() followed by updateActions. The frame's window-commands file then needs none of the QMdi headers, and its header comment should no longer mention the window list or Cascade.

Other code has to change with it. The header drops cascadeCharts, kReadableChart, windowsMenuLabel, plainTitle and placeNewWindow. mdiArea() becomes chartArea(). chartActivated takes a ChartWindow*. The command table calls m_area->cascade() and the tile, next and previous calls. Any tests that used MainWindow::windowsMenuLabel or kReadableChart probably need pointing at the new class. Tests should pin down four things: Close All stops at the first Cancel and keeps the later charts, cascade never shrinks a window below the readable size, the menu labels escape "&" and number only the first nine, and closing a chart refreshes the actions and the frame title.